The fault-injection test build can spoil a NAS door's responses but cannot spoil the instance statuses the public service's control endpoints hand out. Clients' status verification therefore goes untested. The `--direct-fault` option should also accept status-expired, status-wrong-audience and status-unknown-kid so clients can be checked against bad statuses.

Right now take_fault_option maps the `--direct-fault` value through a fixed table of names to kd::Fault values, running from chunk-index through slow-response. An unknown name is presumably rejected as a usage error. The door options already carry the parsed fault, so the simplest path is to add three new Fault enumerators and three table entries. Then the same option string reaches ControlApi through door.fault in run, and I avoid a second flag. ControlApi takes the fault with a default of none. In status_token it either backdates the issue time by an hour, appends "-unlisted" to the kid, or re-signs the claims with aud set to "korvo-direct".

These faults only make sense on the public service side. The door's session server probably ignores them, but its fault switch still needs a look for exhaustiveness warnings. A test should confirm that each new name parses to its enumerator, that `--direct-fault` without a value still throws, and that a client rejects each spoiled status.